The Windows setup.exe is larger than it needs to be, and the shortcut code is one of the reasons. Converting a link path to a wide string pulls the whole wide string class into the binary only to pass a path to two calls. Taking the shell link and persist-file ids from the system uuid library pulls in an object that holds every id there is. We want setup.exe to shrink. Creating and reading .lnk shortcuts must behave exactly as before, including paths with ANSI non-ASCII characters, because installers depend on them.

Right now `Wide` asks `MultiByteToWideChar` for the length, converts into a `std::vector<wchar_t>`, and then returns `buf.data()` as a `std::wstring`. Its only callers are `CreateLink` and `ReadLink`, which call `.c_str()` on the result and pass it to `IPersistFile::Save` and `Load`. That one conversion instantiates `std::wstring`, and that class is some 35 KB in setup.exe. The COM calls name `CLSID_ShellLink`, `IID_IShellLinkA` and `IID_IPersistFile`. Those symbols come from libuuid, and its single object carries every id, which costs about 40 KB more.

For the string, I keep the vector that already exists and return it as it is. The callers then pass `.data()` in place of `.c_str()`. I set the fill value to `L'\0'` explicitly so the buffer is clearly zeroed. This matters when `n` is zero or negative: the buffer is then one element long and `data()` points to an empty, terminated string, which matches what the old code passed in that case. The temporary vector lives until the end of the full expression, so the pointer stays valid for the whole `Save` or `Load` call. I could write a fixed-size `wchar_t` array instead, but that would add a length limit the current code does not have.

For the ids, I use `__uuidof(ShellLink)`, `__uuidof(IShellLinkA)` and `__uuidof(IPersistFile)`, so the compiler emits only the three GUIDs actually used. I could also define the three GUIDs locally with `DEFINE_GUID`, but that means copying the values by hand, and a wrong digit would only show up at run time as a failed `CoCreateInstance`. I still need to check that the toolchain headers declare uuids for the `ShellLink` coclass and for both interfaces. Otherwise `__uuidof` will not compile under this compiler. Anything else in the program that still references an `IID_` or `CLSID_` symbol would pull libuuid back in, so I want to look through the rest of the Windows code and the link line. I will leave a short comment explaining each choice so the next person does not "simplify" back to `std::wstring` or libuuid.

This is part of a wider effort to trim setup.exe. The log file moves to the shared file helpers, the logger writes with `fwrite` in place of `fprintf`, and the entry point replaces the verbose terminate handler. None of those affect this file's behaviour. Here the arguments, return values and the `FAILED`/`SUCCEEDED` checks stay the same.

A test should pin down a round trip. `CreateLink` followed by `ReadLink` should return the same target, description, arguments, working folder, show command and icon, including for a link path with ANSI non-ASCII characters. An empty or unconvertible path should make `Save` or `Load` fail cleanly rather than crash. Separately, I will compare the size of setup.exe before and after to confirm that both savings actually happen.